When a token refresh rotates the refresh token and the token store refuses to save the new one, the rotated token is held in memory only. It gets written again only when the next refresh comes along. Until then, a crash or kill of the resident loses a token the server has already rotated away from, and the link breaks. The store should be retried in the background on a short delay once a rotated token could not be saved, so that the token is persisted as soon as the store accepts writes, without waiting for another refresh.

Today, refresh_token handles a failed save by keeping the rotated token in the link's unsaved_refresh_token and using it for the next refresh. The existing test ARotatedTokenTheStoreRefusesIsKeptAndUsedNext pins that down: the token reaches the store only on the second refresh, and refresh_.count() ends at 2. The token sits only in memory for the whole gap between refreshes. That gap can be long, so a restart in between loses the only valid token. What is missing is a retry that runs independently of refreshing. I want refresh_token, when the store rejects the rotated token, to schedule a delayed rewrite on the state's executor that keeps trying until the store takes it and then clears unsaved_refresh_token. The delay should be configurable through QUILLMERE_TOKEN_RETRY_MS so tests don't have to wait long. Scheduling on the executor is probably better than retrying inline, because an inline retry would hold up the refresh caller and would give up when the call returns. Once a later refresh or a successful retry has saved the token, the retry must stop, and it should leave a newer rotation in place rather than overwrite it.

The test drives this inside a coroutine. It sets state->executor to the coroutine's executor, makes FlakyStore refuse writes, refreshes T1, then lets writes through and polls the link with sleep_ms(10), giving up after 200 rounds (about 2 s). When the coroutine ends it sets the executor back to null. The retry runs on the executor while the test flips fail_writes from another context, so fail_writes becomes std::atomic<bool>.

The assertions pin down the outcome: the store holds "rt-T1-2", unsaved_refresh_token is cleared, and refresh_.count() is exactly 1. That proves the token was persisted by the retry and not by a second refresh. The test also needs ScopedEnv, this_coro and util/tasks.h for the sleep.